Two faults in how the driver tracks DACs when they go away. When the rescan after a terminate notice fails, every listed DAC is reported gone and removed, even ones that are still plugged in. When a DAC is unplugged and plugged back in before the notification loop runs, the dead device is kept because its identity is found again, and calls on it then fail. A failed rescan should keep the devices and be tried again. A re-plugged DAC should end up as a fresh, working device. Users should not lose DACs that are still connected, or be left holding a dead one.

Today ServiceTerminate drains the iterator and then rescans. Whatever the rescan does not find again is treated as gone, so a failed enumeration finds nothing and removes everything. The existing test AFailedEnumerationDuringTerminateRemovesAll pins exactly that: with MatchServices failing and only ONE unplugged, the log ends "-ONE", "-TWO". A failure of the enumeration says nothing about which DACs remain, so the test itself is asserting the bug. PublishService has a related weakness. It matches a service to a listed device only through LookupDeviceByDeviceId. If the DAC comes back under a new registry entry before its terminate notice is handled, the old device is simply marked present again, and it stays attached to a service that no longer exists.

My fix is to remember each device's service entry ID when it is created and to compare it on publish. If the entry differs, I can't tell whether the old entry is dead or a second service carries the same identity, so I only note that and leave the decision to a full reconcile pass. That pass rescans, removes devices whose entry has gone, and opens the ones that came back. An entry ID of 0 is treated as a match so that nothing changes where no ID is available. The other option is to trust identity alone and reopen in place, but that keeps the dead device object that clients may still hold. Replacing it means the weak pointer a client held expires and a new device is listed.

For the failed rescan, I keep every device and post a retry to the notification run loop. The retries are bounded at kMaxRescanRetries in a row, and the count resets on the next notice. That way a stuck enumeration can't spin the loop forever. A retry posted by an earlier opening must do nothing after Close, so I tie it to a token that lives from Open to Close. Open also resets the retry counter and the posted flag.

The controller's RemoveDevice currently ignores its argument. With re-plugs now producing "-BACK" then "+BACK", the current-device choice should probably be handled there too: when the current DAC goes and others remain, pick the most recently added of them. That still needs a look alongside this work.

The tests should pin the following. After a single failed rescan with ONE unplugged, only ONE is removed and TWO still answers GetStatusInfo successfully. With failures that never clear, Pump still ends and TWO stays listed. Once faults clear, the next terminate notice removes TWO. For re-plugs, two rounds of unplug and plug within one pass should each leave a working BACK, the old pointer expired, and two devices listed.